In a kept box, a run whose program reads its input to the end never sees end of input, although the same run in a box of its own finishes. It should see the end, exit and be reported as exited with its own status, whichever kind of box it ran in.

In a kept box, the child enters the box's namespaces, unshares its own, and forks the first process of the run. Neither that child nor the first of the run ever execs, so close-on-exec never takes effect there. Everything the tool had open stays open for the run's whole life, including the tool's end of the run's input pipe. A program waiting for end of input therefore waits forever. I plan to close every descriptor above the standard ones except P.Exec_Error and K.Inner_User just before that fork, using close_range, rather than hunting for the one input end. Any other inherited descriptor would pin something open in the same way.

A related hazard is a tool started with a standard stream closed. The namespace and network descriptors it opens can then land on 0 to 3, which the child overwrites with its dup2s. I will move those descriptors to 10 or above everywhere they are opened.

The table's existing case "reads its input" only reads one line, so it never needs end of input. A new case running "exit $(wc -l)" on "a\nb\n" must exit with status 2. The closed-streams test in the other suite should also cover boxed and kept tiers.